The vector forms of the normal and log-normal quantiles (NormalCDFInv, LogNormalCDFInv) still evaluate the scalar form one element at a time, even though most probabilities fall in a central region where a branch-free formula would do. Meanwhile, the existing block-kernel vector forms fall back to the scalar path for a whole block as soon as one point in it is off the fast domain. Big arrays of quantiles, and of other laws with scattered odd points, are therefore slower than they should be. I want these loops faster, and where wider registers exist I want them used. The results must stay bit-identical on every processor.

Today BlockVectorForm tests every point of a block against `inside`. If all pass, it runs `fast` in a plain loop. Otherwise it runs `slow`, the scalar form, over every element of the block. A single NaN or infinity, or a point in a quantile's tail, therefore costs the whole block its vectorised path. For the normal quantile that would be a disaster: if I route it through a central-region kernel, tails appear in a share of any sample, so almost every block would go slow. The normal and log-normal quantiles currently go through VectorForm with the scalar function, so they get no vectorisation at all.

In the mixed case I plan to run `fast` over the whole block anyway, then patch the exceptions with `slow`. The outside points have to be recorded before writing, because dst may alias src. I store every point and its index into small kBlock-sized arrays, advancing the count by `!inside(v)`, which avoids a data-dependent branch. After that, MapFast covers the block and slow overwrites pd[at[k]] from the saved values. This only works if `fast` is plain arithmetic whose garbage outside the domain is harmless. It must not trap, and its result must be discarded, so the comment has to say this is a requirement on kernels. The obvious alternative, splitting the loop per element with a branch, would kill vectorisation, so I'm not doing that.

For width, on x86-64 with GCC/Clang I compile the same inline loop a second time under target("avx2") and dispatch on __builtin_cpu_supports, caching the answer in a static. This is only bit-identical because AVX2 without FMA doesn't contract multiply-adds: each element sees the same IEEE operations, just four lanes instead of two. The kernels must be forced inline. Otherwise the AVX2 copy would call baseline code one element at a time and gain nothing. I'm keeping the "avx2" target string and not adding "fma" for exactly this reason.

Some other changes follow from this. The normal quantile needs a central rational function of q = p − 1/2 for |q| ≤ 0.425, exposed as an always-inline helper with its own constant. NormalCDFInv then uses BlockVectorForm when sigma > 0. The other normal vector forms can go through BlockVectorForm with an always-true `inside`, so they reach MapFast too. For the log-normal, exp(mu + sigma·z) only stays within the exponential kernel's range when mu ± 1.5 sigma sit in [−1000, 280]; outside that the law has to fall back, so I give it a separate fastInv_ flag. The scalar LogNormalCDFInv must take the same fast path, or scalar and vector results would disagree.

The tests should add Normal and a wide LogNormal (mu 278) to the block-kernel agreement test, with points outside mixed into the blocks. A new test should compare FastLoop against MapFast bitwise with memcmp, over inputs spanning many binades, for the log, expm1, normal lower tail and density kernels. That pins down that AVX2 dispatch never changes results.